The map layer (missions and map scripts) still reaches straight into game code for things like the graphics mode, quest-complete and alternate-ending screens, the current map and waypoint, achievement sync, and titled or spoken HUD messages. World objects already go through a game link. The map layer should do the same, so it no longer depends on game classes and keeps working quietly when no game is running.

Today TalvexGameLink implements the world objects' link. It covers the screen flow, the play clock, the progress record and the HUD, but it has nothing the map code needs. So the map code probably calls TalvexGame, GameProgress, GameUI and Achievements directly, and the message state numbers are repeated in GameUI and PlayerTuning. I want a map-level link interface with a quiet default object. GameLink::Install should also install the same object as the map link, so one TalvexGameLink serves both layers and the two can never point at different games. I could add a second link object instead, but that would mean two installs to keep in step.

TalvexGameLink then overrides the new calls. Each is a thin forward: the statics on TalvexGame, the game instance for the quest-complete and alternate-win screens, GameProgress for the current map and waypoint, and Achievements for the flag sync. The HUD calls must check GameUI::Current(). IsSpeech returns false when there is no HUD. GameUI and PlayerTuning should take their constants from the map link so the values agree. The map/Missions.h include in the link source is probably no longer needed. Tests should check that the map link falls back to the quiet default before install and after Install(nullptr), that IsInstalled tracks the game link, and that the HUD calls do nothing without a HUD.